In the FormaGenerale test "TheTypedDigitsGiveTheFullConversionsText", the list of typed inputs is a braced list of C string literals, one per line. This takes more than twenty lines and buries the loop that does the work. I want the same inputs laid out compactly, with " 12 " keeping its leading and trailing blanks. The loop should still check every input against each shift value, and the test should stay easy to read and extend.

Right now the test loops over an initializer list of const char* literals, one per line. For each one it calls Uguali with the shifts 0, 1, 2, 5 and 22. Uguali compares AggiungiFormaGeneraleDigitata's output with "x" + FormaGenerale(valore). Coverage is fine, but the list swamps the loop. I'll move the inputs into one std::string_view spread over a few concatenated literals. Then I'll iterate it with std::views::split and build a std::string testo from each subrange. That needs <ranges>.

Splitting on whitespace is out because " 12 " deliberately has blanks that must reach the parser. So I use '|' as the separator, and I'll note in a short comment why. None of the inputs contain '|'. They use ',' as the decimal mark and '.' for thousands, so neither can serve as the separator either. I have to keep exactly the same strings in the same order, including "-0", "1E3" and the 16-digit one, so coverage doesn't change. I also need to avoid a trailing '|', which would add an empty input. Uguali's signature may take a const char* or a string, so it still needs a look that passing a std::string compiles. Otherwise I pass testo.c_str().